The test helpers that gather the flash copies written beside a device image choose every file whose name begins with "zintra-flash-". If any other file in that directory shares the prefix, it gets read as a flash copy, and the tests compare or open the wrong data. Only the real binary copies should be picked up.

Right now `SerialBlockWrite::beside_flash` goes through the directory with `directory_iterator` and reads every file whose filename starts with "zintra-flash-". It joins their bytes into a single buffer. `start_after_copy` works the same way with the longer prefix "zintra-flash-00010000-" and keeps the last match as the copy path. Matching on the prefix alone is the fault. A file that shares the prefix but is not a binary copy, such as a sidecar, log or temporary file, probably gets pulled in too. Its bytes then corrupt the joined buffer, or it becomes the copy path that is passed along.

I plan to keep the existing prefix test and also require `extension() == ".bin"` in both places, so the two helpers agree. I still need to confirm that the code producing these copies really names them with a ".bin" suffix, because otherwise nothing would match. A test should put a file with the same prefix and a different extension next to a real copy. It should then check that `beside_flash` returns only the bytes from the ".bin" file and that `start_after_copy` chooses the ".bin" path.